The animated clips, such as the bells in the "What's up" window, are drawn with their solid background colour. On any theme whose window colour differs, that colour shows as a box around the picture. The clip's background should be transparent so the picture sits cleanly on the window, as the desktop's own animation control draws it.

Today `Animation::showFrame` wraps the frame's pixel vector directly in a `QImage` with `Format_RGB32`. Every pixel is therefore opaque, and the clip's backdrop colour gets painted as-is. The clip data has no alpha of its own. What I can rely on is the convention the desktop animation control uses: the top-left pixel of the first frame is the background colour. So I copy the frame, compare each pixel's low 24 bits against that colour, and turn matches into fully transparent pixels. Every other pixel I force to alpha 0xFF. Then the image is built as `Format_ARGB32`.

The background is always taken from the first frame rather than the current one, so all frames agree. If the first frame is empty I fall back to 0. Because the frame is now copied instead of referenced, the original clip data stays untouched.

A test should load the bell into `Animation1`. It should check that pixel (0,0) has alpha 0 and that a meaningful share of pixels, say over a tenth, remain fully opaque, so the bell itself is still drawn.